The simulated CH341 programmer's timing is too coarse. SPI and EEPROM calls are charged a rough cost that ignores USB packetisation and how the real driver splits EEPROM reads and writes. Programs also time themselves on the host clock rather than the emulated one, so their measurements drift. There is also no way to simulate the programmer being pulled out part-way through a transfer. I want realistic per-call timing, programs seeing the emulated clock, and that unplug fault.

Right now SpiTransfer advances the clock by the bit time plus one usbRoundtripUs, and hands the flash a single timestamp. EEPROM calls go through EepromCall, which uses a callback taking only a TI2cCost, and ChargeI2c then turns that cost into time directly. Nothing in the device can say how far a call got, so I can't model a fault that strikes in the middle of one. I'll change the callback to also take a `part`, the number of bytes the call actually gets through. ChargeI2c becomes I2cUs, which only computes the duration, so the caller decides how much time to charge when a call is cut short. CutOffNow counts calls toward the fault and returns true on the call it strikes. It needs a callsSinceConfigure_ counter that Reconfigure resets, just as transfersSinceConfigure_ is reset.

NowUs exposes the emulated clock so the driver's current-time ordinal can return it. Tests should check three things. A cut-off SPI call returns false, fills the buffer with 0xFF, and unplugs the device. EEPROM costs follow the 128-byte read transactions and the 8/16-byte write transactions. NowUs matches what the statistics expect after a Reconfigure.